Till receipts and price lists come out in the wrong reading order. Each row has an item on the left and its amount far to the right. The page is read as two columns: first all the items, then all the amounts, so a price ends up far from the thing it prices. These should be read row by row, as invoice tables already are. A column of figures that are all the same width, such as times, should also count as figures. Two blocks of text side by side, such as a sender's and a recipient's address, must still be read as columns.

Today a strip is a table row only when isTableRow finds at least three lines sharing one row, with a gap wider than the narrowest line and wider than tableGapCharacters characters. A receipt row has only two lines, the item and the amount, so it never qualifies. The receipt then falls through to column detection, and its items and prices are read as two separate columns. A run of strips also has to pass hasRightAlignedColumn to become a table. That function asks for a column whose lines end at the same edge more often than they start at the same edge, with the comparison being strictly greater.

Lowering the minimum to two lines on its own would be wrong. Two address blocks or two short paragraphs side by side also make rows of two lines with a wide gap, and they would become tables. What sets a receipt apart is that the right-hand cell is a figure. So for a two-line row I will require that the rightmost cell, after sorting by minX, is mostly digits. I will define a figure as text with at least one digit and no more letters than digits. That covers "12.03", "14:30" and a date like "12 May 2024", while rejecting "Invoice 20931". Rows of three or more lines keep their old rule, so a text header row over an invoice table still counts. To read the text after sorting, the cells have to be the lines themselves rather than copies of their bounding boxes, so I will sort pointers to OCRLine and take the boxes from them.

The column test has a separate blind spot. A column of times or fixed-width amounts has left edges as aligned as its right edges, so the strict comparison rejects it. Changing it to greater-or-equal fixes that, but it also lets in justified text, where both edges line up. I will guard against that by making the column itself carry figures: at least half of the lines reaching it must be figures, or the column is not counted. A flush-left list among prose still fails twice, since it has few digits and its left edges beat its right edges. The function's meaning changes, so I will rename it hasColumnOfFigures and update its caller in tablesIn.

Some edge cases need thought. A receipt's total row ("TOTAL" next to "14.89") is just another two-line row ending in a figure, so it stays in the table. A row whose amount sits on the left and label on the right would not match the two-line rule. That seems acceptable, since receipts put amounts on the right. The figure test is a rough heuristic: a text cell like "Rm 101" counts as a figure. For a two-line row that still has to pass the gap test, which makes a false positive fairly unlikely.

The existing invoice case, with its side-by-side blocks above the table, has to keep behaving the same. The header blocks have mostly-letter right cells, so they are no longer rows of a table under the two-line rule. The invoice's amount column is digits and flush right, so it still passes hasColumnOfFigures.

The test should add a small till receipt to the table test: three rows, each with an item at the left margin and a right-aligned amount, the last row being the total. Reading order should come out item, amount, item, amount, TOTAL, amount. The invoice and list-among-columns cases in that test should still pass, which shows that paired text blocks stay columns and flush-left lists stay prose.